When a program ends, or an insertion starts or ends, the area that is giving up the screen is cleared or hidden at once. For a moment the screen goes black before the next program's or insertion's first picture arrives. We want the outgoing area to keep its last picture, frozen, until every overlapping area that is taking its place has shown its first picture or failed. Only then should it go away. Playback in the outgoing area must not continue while it waits.

Right now the display label's windowPlayFinished calls clearPlayList and then hides the area. The handler in Widget that reacts to a new program does the same for cycle and timing areas, and it calls holdBehindInsertion on the general area as soon as an insertion starts. Each of these takes the old picture off the screen before the new area has decoded anything. The black gap comes from that ordering. The area itself already knows whether it is still waiting: waitingForPicture is true until onOnScreen sets m_pictureSeen.

In the area I split leaving into two steps. beginLeaving(held) stops everything that could move the picture on or report an end. For a held area it pauses; for a cleared area it stops the stay timer, freezes the player and bumps m_ticket. finishLeaving then does the real holdBehindInsertion or clearPlayList plus hide. A Leaving state records which of the two is pending. startRealPlay, resumeRealPlay, clearPlayList and holdBehindInsertion reset that state, so a restarted area is never torn down by a late finish. To know when to finish, the area emits sigPictureSettled from onOnScreen and also from markFailed. waitingForPicture has to treat a failed item as settled too, otherwise a broken file would keep the old picture up forever.

The label keeps a list of leaving areas held by QPointer, in case an area is deleted meanwhile. The check is queued so that areas handed over in the same turn are counted. An area finishes once no other visible, non-leaving area that intersects its geometry is waiting for a picture. Invisible areas, and any area while not playing, leave at once. Tests should cover: no hide before the overlapping first picture arrives; leaving after a failure; a non-overlapping area leaving immediately; and a restart during the wait cancelling the leave.